The fake MapInfo in the tests can only return fixed, scripted answers to exact expression strings. Some test code asks about layer counts and layer names and table files, and those answers need to follow the grid's current state. Tests should be able to supply answers computed from the expression, and fall back to the scripted map otherwise.

Today `RecordingMapInfo::Eval` records the expression in `transcript`. It answers the `WindowInfo( 1008, 11)` query from `infoOpen`. Everything else it looks up in the `answers` map by exact string, and returns an empty string on a miss. That is fine for fixed queries. Row commands, though, probably ask `MapperInfo(..., 9)` and build `LayerInfo(..., n, 1)` expressions joined with `Chr$(9)`. Those strings vary with the layer numbers, and the right answer depends on what the grid last loaded (`gRowNames`, `gRowFiles`). Scripting every permutation into `answers` would be brittle.

I'll add an optional `compute` callback that takes the expression and returns an optional string. `Eval` asks it after the window-info check and before the map. When it returns nothing, the scripted lookup still applies, so existing tests keep working untouched. A `std::function` member keeps the fake generic, and each test fixture supplies its own logic. The style-sample fixture will then wire in a regex-based responder. Tests should confirm that computed answers win, and that an empty optional falls through to `answers`.